A grid column's ImeMode setting is stored but has no effect. The cell editor uses the same input method whatever the column asks for. Columns set to imDisable should turn input methods off while editing, and alphanumeric columns should prefer Latin input. This lets data-entry grids stop stray IME composition in numeric or code fields.

Right now AfterColumnEnter has only a comment saying the column's input-method settings would be applied there, and it leaves the desktop's input method to follow the focused editor. The TImeMode enum exists in this header, but nothing turns it into Qt state, so ImeMode is ignored. I want one free function declared next to the enum that maps a mode onto a QWidget. imDisable clears Qt::WA_InputMethodEnabled. imSAlpha and imAlpha add Qt::ImhPreferLatin. Every other mode enables input with the Latin hint cleared, because Qt has no hints for kana, Hangul, Chinese or for opening and closing the IME. There is also no per-widget input-method name to map, since Qt picks the platform input context once for the whole program.

The function must return early on a null widget. It must keep the widget's other hints and change only the Latin bit. If the widget already has focus, it calls QInputMethod::update so the change takes effect straight away. It is called from AfterColumnEnter on InplaceEditor() and from TDBGridInplaceEdit::RefreshContents, so that both a column switch and a refresh of the editor apply the mode. A test should check the attribute and the hints for imDisable, imAlpha and a kana mode, and check that the other hints survive.